Two JACK-based test suites each carry their own copy of the same JACK client boilerplate. Both copy opening a client on the test's private server without starting one, silencing the library's messages, registering ports, activating, deactivating and connecting with "already connected" tolerance. One of them also keeps a private polling wait helper. Tests that render a file through the AAX library with `zbqx-host render` also build their command lines by hand. I want these pieces shared from the common formats test support, so that new tests can use them and existing tests stop drifting apart.

Right now each JACK test class does the same work itself. ToneClient and TestClient both silence the error and info functions, call jack_client_open with JackNoStartServer and JackServerName, register ports, set the process callback and activate it, then deactivate and close it in their destructors. ToneClient also wraps jack_connect and counts EEXIST as success. The waitFor polling loop lives in an anonymous namespace in one test. None of this is specific to either test. I'll move it into the FormatsTest support header and source as a JackClient class and a free waitFor, and delete the copies.

The subtle part is destruction order. The callback runs on JACK's thread and touches its owner's members: ports, phase, recorded buffers. If the owner simply holds a JackClient, that member must be declared last. Members are destroyed in reverse order, so it then deactivates first, before the state the callback uses goes away. I'll say so in the class comment, and I'll make JackClient non-copyable because it owns a raw jack_client_t. An inheritance-based design would hide this ordering, but it would bind every test to a base class. Composition keeps the owner's callback a plain static lambda. Moving `<cerrno>` to the support source follows from moving the EEXIST check.

I'm also adding hostRender. It builds the `render` arguments from ZBQX_HOST_PATH and ZBQX_PLUGIN_PATH, adds each setting as `--set`, and adds `--block` only when blockSize is above zero. It runs the command and reads the output WAV back. The existing JACK tests should pass unchanged, which is the main check that this refactor is correct.